Drawing a Fibonacci retracement, a pitchfork or a regression channel by press, drag and release leaves the user guessing. After the release, the third point is still to be placed, but nothing says so. A click the kind refuses is refused without saying why. A quick flick with no motion between press and release may not count as a drag. It is also unclear how a half-made drawing ends when the user presses Escape or picks a tool. I want the pending drawing to look unfinished, the status bar to say what the next click does or why a click was refused, and every way of turning away to end it cleanly.

Today the chart view tests check that a click against a kind's point order stores nothing and leaves the handler in eCreating. They do not check what the user is told, and they only cover the refusal by separate clicks. A channel dragged from right to left is a path that is probably refused by the same rule, but nothing pins it down. There is also no test of what a three-point drawing looks like between the release of the drag and the third click, or of what happens when the user abandons it.

The behaviour I want is that the pending drawing is visibly unfinished. It is dashed, shows no handles, is not stored, and reports isUnfinished() until the click that places its last point. While it waits, the status bar holds a prompt for the next click, such as "Click where the level lines end, right of the move. Escape cancels." The values under the pointer do not overwrite that prompt, because otherwise every mouse move would wipe out the only guidance the user has. A refused click replaces the prompt with the reason, for example "The pivot must lie left of at least one reaction point: click further left. Escape cancels." Once the drawing is stored, the prompt clears and the price readout comes back with the next move. I want the view to expose the prompt as statusPrompt() so tests can check it directly, and also through the frame's status bar field 0, so the user-visible text is confirmed too.

The dashed look is hard to check exactly, so I measure it loosely. I take one level segment of the retracement from levelSegments() and count the share of strongly red pixels along its row. The test only asks for a share between 0.2 and 0.85 while dashed and above 0.95 once finished. Bounds that loose survive small changes in dash pattern and antialiasing but still tell a dashed line from a solid one. I save window shots of both states so a person can look at them when the test fails.

Ending the pending drawing has three paths, and I want all of them to leave the view idle with no active annotation and nothing stored. Escape does it. Choosing the same tool again from the frame's menu also does it and leaves no tool chosen. Choosing another tool does it too, and then leaves that tool active with the cross cursor. I send these as real wxEVT_MENU commands to the frame rather than calling setAnnotTool(), because the menu and toolbar path is what the user hits. That means the command lambda inside the selection test becomes a static fixture helper, and the selection test calls it too. After the switch to another tool, two clicks have to make a QxLineAnnot, which proves nothing of the dropped fork catches them.

The quick flick is an edge case. A press followed by a release elsewhere, with no motion event between, should make the same line a drag would, with its points at the press and the release. It should not be treated as a first click at the release point. I add that to the line-drawing test with tool 31000 and check that the tool resets to 0 afterwards.

Beyond the view and handler work these tests need, the test file now includes QxFibonacciRetracement.h for levelSegments() and wx/statusbr.h for the status bar. The fixture headers ScratchDatabase.h and SecurityChoice.h are included from support/, which matches the new window-manager test that uses the same paths.